The search term field in the search view should remember recently used terms and offer them in a dropdown, so a user can pick an earlier search instead of retyping it. Copy, paste, cut and undo must keep working in that field, and the existing tests must keep driving it.

Today the search view builds IDC_SEARCH_TERM as a plain text edit. I am making it a drop-down combo box that is filled from m_recentTerms. A test helper here reaches that field with wxDynamicCast to wxTextCtrl. A wxComboBox is not a wxTextCtrl, so that cast would give null and the SetValue call would crash. Both controls implement wxTextEntry, so I cast to wxTextEntry* with dynamic_cast. wxDynamicCast only follows wxWidgets' own class info and cannot cross over to that mixin interface. The helper then works with either control.

The same cast is used in the other test files, and I update most of them the same way; the search view test now asks for a wxComboBox instead. The edit-command binding has to change as well: it looks up the focused text field as a wxTextCtrl, so it would skip the combo box for copy and paste. Switching it to wxTextEntry keeps those menu commands working. A test should type into the combo box, search, and check that the rows come back.